Baking a tangent-space normal map computes the per-vertex normals and tangents on the host with a serial loop over the mesh. The results are then copied to the device by the rasterizer, which takes them as extra vectors from the caller. I want the vertex basis computed on the device from the vertex and triangle arrays the rasterizer already holds, so the caller no longer builds or passes it. The numbers must not change: every vertex's normal and tangent should keep exactly the bits the serial triangle-order sums produce today, on both the processor and GPU devices.

Today compute_vertex_basis takes a host Mesh and walks its triangles in order. For each triangle it forms f as the cross product of the two edges from p0, the face normal as −f/|f|, and the tangent as (1, 0, −f.x/f.z). It then adds angle × normal and angle × tangent to each of the three corners. The angle comes from corner_angle, which uses std::acos over a std::clamp of the dot product. Afterwards every sum is made unit length. The caller in the other file builds this basis from the mesh and passes the two std::vectors into MeshRasterizer::compute_tangent_space_normals. That function wraps them in usm_ptr arrays only to hand them to bake_tangent_normal_kernel.

The per-face work is independent, so it fits a parallel_for. I give each triangle a small record holding its normal, its tangent and its three corner angles. The scatter into vertices is the difficult part. Float addition does not associate, and the serial loop fixes each vertex's sum in triangle order, then corner order. Atomic adds or a per-thread scatter would change that order, so the bits would change. Grouping corners by vertex and sorting them by triangle would keep the order, but it costs a sort and extra scratch. I choose a single_task that zeroes the sums and then walks the face records in order. That keeps the additions exactly as they are now. A second parallel_for over the vertices then applies unit, which has no ordering concern. I will update the header comment on VertexBasis so it states the definition and the ordering contract.

The maths has to work inside a kernel, so std::sqrt and std::acos become sycl::sqrt and sycl::acos. std::clamp becomes an explicit comparison chain that I write in the same shape std::clamp uses, so a NaN cosine passes through as NaN rather than being snapped to a bound. That matters for degenerate input. A triangle that names one vertex twice gives a zero edge, a NaN unit vector and a NaN angle. A vertex that no triangle uses sums to zero and normalises to NaN. An upright triangle with f.z = 0 gives an infinite tangent. All of these should come out as they do in the serial loop. For empty meshes, I return early when there are no vertices, and I skip the face kernel when there are no triangles, so the single task then just writes zeros.

The ordering inside compute_tangent_space_normals matters. The old basis was built from mesh vertices in the unit frame. The rasterizer scales its device vertices to pixels with scale_vertices_to_pixels_kernel, so I must compute the basis before that kernel runs. VertexBasis now holds usm_ptr<vec3, 1> members, so the bake kernel can take basis.tangents.data() and basis.normals.data() directly, and the two host-to-device copies go away. The scratch of face terms is released when the function returns. I expect its usm_ptr teardown to wait for the queue, but that still needs a check.

Several other places have to follow. The compute_vertex_basis declaration gains the queue and the two device arrays. The MeshRasterizer declaration drops the normals and tangents parameters. The free compute_tangent_space_normals wrapper stops building the basis itself. Any other callers of the old host compute_vertex_basis need a look.

A test should pin the bits, not a tolerance. It should compare against a serial reference loop written from the definition with C library maths, and it should run on both the processor and the simulated GPU queue. The mesh should be a jittered grid so that vertices are shared by up to six triangles and summation order really matters. It should also include a triangle with a repeated index, an upright triangle, and an unused vertex, so the NaN and infinity paths are covered.